The line-recovery part of a session keeps a pointer back to the session it belongs to. When a session is copied, as the fuzzer does when it restores its runs from copies, that pointer keeps aiming at the original unless someone remembers to re-point it. A copied session can then reopen ports, touch timers or write notes on a different session. That breaks replay and makes failures hard to trust. I want recovery to always act on the session that invokes it, with no re-pointing step for a copy to forget.

Today Session reaches its LineRecovery through recovery(), and LineRecovery holds a Session pointer m_s. It is set in the constructor and re-aimed by belongTo() after a copy. Every operation that touches the session goes through m_s: lost, giveUp, retryTick, updateRetryTimer, waitingForAnswer, keep, restore, takeHeld, dropHeld, identified, and the private helpers. Correctness therefore depends on every copy path calling belongTo. The header comment about a copied session's recovery being told it belongs to the copy shows this was already a known hazard.

I could harden the copy constructor and assignment operator of Session so they always re-point the recovery. That still leaves a back-pointer that can go stale, and it keeps the object non-trivially copyable. I'd rather drop m_s and belongTo entirely, and pass the session into each operation that needs it. Methods that read only the session's state become static: updateRetryTimer, waitingForAnswer, applyKept. Methods that read only LineRecovery's own data stay as they are: closed, opened, answered, wantedPort, otherUnit, keeping. keep only reads, so it takes a const Session. In the session code, calls to recovery() become direct use of m_recovery, passing *this where needed, as in closePort, TogglePort, startConnection, RetryTimer_Timer, the held-choice handlers, RefreshPorts and PortFailed.

Something else needs checking: whether any other callers of the session accessor remain, such as identified or restore in the reply-handling code. The Session copy operations or constructor that called belongTo must also lose those calls, and recovery() itself can probably go. A test should copy a session mid-recovery with the line lost, tick the copy's retry timer, and check that only the copy's port and timers change while the original stays untouched.